The code that writes a run's new slugs back into the recipe file appears twice, once after sending bouquets to a receiver and once after saving them to a folder. The two copies differ only in their comments, and they can drift apart if one is fixed and the other is not. I want both paths to behave the same. The recipe should be written back only when a recipe is given and new slugs were added. If the write fails, the error should be printed and not end the run. All other behaviour stays as it is.

At present, sendRecipe and saveBouquetSet each run the same block once their files exist on disk or on the receiver. The block checks that options.recipe is not empty and that receiver.slugs.size() differs from slugsBefore. It then calls keepSlugs, catches Exception, and prints error.Message() through printMessage. Nothing is wrong yet, but the logic lives in two places. The second copy's comment already says it is "as a send's", so the two are clearly meant to match.

I'll move the guard, the call and the catch into one small helper that takes the Options, the slug vector and the count from before the run. Each call site then becomes one line with a short comment about why the names matter at that point. The helper goes just above sendRecipe, so both callers can see it without a forward declaration. I could have passed the whole receiver instead. Passing only the slugs and the earlier size keeps the helper unaware of the receiver type and matches what the guard actually reads. The position in each function does not change. In sendRecipe it still runs after the send's try block has succeeded and before the warnings are printed. In saveBouquetSet it still comes after saveBouquetsToFolder and before forgetGone, so the order of the messages is the same.

Edge cases carry over exactly. If no recipe path is given, nothing is written. If the slug count did not change, nothing is written. If keepSlugs throws, the message is printed and the function goes on to return its normal status. Tests should cover both paths and pin down three things: the recipe file gains the new slugs after a send and after a folder save, it is left untouched when no slugs were added, and a recipe that cannot be written gives a message but not a failing exit code.